In a batch over a collection, the largest picture pairs can land at the end of the queue. Their long runs then finish alone while the other workers sit idle, so the batch takes longer than it needs to. Larger pairs should be scheduled first so the tail stays short.

Right now the queue-building loop pushes pair indices into queue_ in collection order, skipping the ones whose outputs are unchanged. When several workers pull from queue_, a big pair near the end starts last and runs alone while the others have nothing left to take. Run time probably grows with picture size, so the combined file size of pair.top and pair.side works as a cheap proxy for cost. I can get it with QFileInfo, which needs the include, and put it in a small static helper. Then I stable-sort queue_ in descending size order. The stable sort keeps collection order among equal sizes, so the result stays repeatable.

If a file is missing, QFileInfo::size returns 0 and that pair simply goes last, which does no harm. The sort runs before toMeasure_ is set, and it only reorders entries, so the count stays the same. A test should check that a collection with pairs of mixed sizes is queued largest first, and that ties keep their original order.